Two problems show up on the station's report path. The first is slow answers under load. Every incoming datagram marks its sender's units in Tab_DevInfo by IP address and connection status. Every report also reads its unit's alarm parameters from Tab_DevParam. Neither lookup has an index to use, and an existing database never gets one. The second problem is disk failures. When a row fetch fails because of the disk, that failure is not recorded anywhere the engine can see. So the errors that come from it later get reported as separate errors. We want fast lookups on databases old and new, and one clear report for each disk failure.

When the database attaches, it already adds the indexes used by the report list's queries, using "create index if not exists". A database made before those indexes therefore gains them the first time it is opened. I'm extending that same list with an index on Tab_DevInfo (IPAddress, ConnectStatus) and one on Tab_DevParam (DevNum, SubDevNum, ParamClass). The mark update uses "is not ?", which is not a plain range on ConnectStatus. The other side of this work probably rewrites it as two range updates, one for "<" and one for ">", so that each becomes an empty index range in the usual case. That rewrite relies on ConnectStatus never being NULL. The indexes should probably go into data/schema.sql as well, so new databases get them too. I still need to check that.

In exec, a step that returns neither SQLITE_ROW nor SQLITE_DONE currently returns a DbError straight away. A disk failure at that point may have rolled back the whole transaction. The caller may treat it as that row's problem and carry on, which hides the real cause. I'll build the error first, and if isStorageFailure is true, keep it in m_storageFailure before returning it. The engine can then collect it once per batch and report the disk episode first. Storing the error here rather than in every caller keeps the check in one place. Tests should cover three things. Reopening an old database adds the indexes. A storage failure during a fetch is held and cleared by a single take. A fetch error that is not a storage failure is not held.